A picture opened from a folder item carries no memory of the folder reading it came from. So when the app walks a folder photo by photo, nothing can tell which file comes next in that same reading. Without that, work on upcoming photos cannot be started early. Folder items handed out by the folder's item-by-index lookup should remember the listing they came from and their place in it, and should be able to name later items of that same reading. The answers must hold even after the folder changes, and must stop applying to an item once it is renamed.

Right now FolderItem::Item reads the cached listing, checks that the 1-based index is in range, and returns a bare FolderItem for the joined path. Once it returns, the link to the listing is gone. setName renames the file and just overwrites path_. A loop over Item(1..n) that opens each file as a picture gives the picture layer nothing to go on, because it only receives a path. That is why it cannot know which files follow. I want each item that Item gives to hold a shared pointer to the Listing it came from and its 1-based position. The pointer is exposed opaquely as a shared_ptr<const void> so callers can compare listings without seeing the Listing type. I also want listedAfter(places), which resolves later entries in that same listing.

The simplest way is one static helper that both Item and listedAfter go through. It builds the item from listing->folder and the name at that position, and sets the two new fields. A negative offset or a position past the end gives nil. A null listing also gives nil, which covers items built directly, Child, Parent, and so on. Because the listing object is shared and immutable, an item keeps the reading it came from even after the folder is re-read. A renamed item no longer names the listed file, so renaming should go through a small moveTo that clears both fields. I still need to look at the other path-changing methods, such as MoveFileTo, and route them through it as well. OpenAsPicture then hands the whole item to Picture::open so the decode-ahead code can use it.

The test should pin down several things. Positions follow natural ordering, so 10.jpg comes third. Every item from one reading shares the same listing pointer. listedAfter(0) returns an item for the same file, and past the end or a negative offset gives nil. After a newer mtime forces a re-read, a new listing object appears while the old item still steps through its own reading. Items that no listing gave, and renamed items, report no listing.